The test sources, and probably the rest of the code, are laid out by hand and do not match what the automatic formatter produces. Anonymous-namespace contents are indented one level, nested preprocessor directives are indented, and lambdas passed as callbacks are spaced however the author liked. Running the formatter on any file therefore rewrites large stretches unrelated to the edit at hand, which buries real changes in noise. I want the sources brought into the formatter's output once, with no change in behaviour, so later diffs show only meaningful edits.

In the ProcessingChunk tests, everything inside the anonymous namespace is indented four spaces. That covers the Event and ExpectedChunk structs, the streaming operator<< used for readable gtest failures, and the split helper that builds a juce::MidiBuffer from status bytes and collects chunks through ProcessingChunk::split. The callback lambdas are laid out by hand. The one in split opens its body on the next line at the normal indent. The one in the zero-velocity note-on test sits on a single line with the call. The formatter disagrees with all of this, and the neighbouring files have the same gaps: the plugin-processor tests indent Piece and StubPlayHead, the allocation-counting test indents its nested #define and #if lines, and the parameter code indents its helpers.

What I am after is simply the formatter's own output. Namespace contents go flush left. Preprocessor directives lose their leading spaces. Lambda arguments are wrapped the way the tool wraps them. For the split helper that means the opening brace of the callback sits aligned under the call's arguments, and the closing brace joins the last statement as `chunks.push_back (seen); });`. That looks odd, and I could tidy it by hand, but a manual fix would be undone on the next formatter run and defeats the point. So I accept the tool's layout as it is, even where it is not pretty, instead of special-casing lines or sprinkling format-off markers.

The main risk is changing behaviour by accident, so I only move whitespace and line breaks. No tokens change. ExpectedChunk's equality still compares start, end and eventPositions. The streaming operator still prints the same braces-and-dots form. split still adds three-byte events with note 60 and velocity 100 at each position. The zero-velocity test still expects chunk starts of 0 and 32 for a 64-sample block. In the allocation-counting file I want to check that flattening the nested #if under __has_feature keeps the same nesting. Only leading spaces should go, not any #if or #endif. The same pass applies to the other source and test files, so that no file is left half-converted.

No new test is needed, because nothing observable changes. The existing suite, including the ProcessingChunk expectations and the allocation-counting checks, should pass exactly as before. The thing worth pinning down is that running the formatter again over these files leaves them untouched. If the build has a format check, that is where this gets enforced.